The newer server program, oxa-serve, is not held to the shared command-line contract by the program tests. Today only oxa, oxa-term and oxa-check must answer --help and --version and report the same version string. oxa-serve should meet the same contract so that its version cannot drift unnoticed.

EveryProgramAnswersHelpAndVersion loops over a fixed list of program names. For each one it runs the built binary, found through program(), with --version and expects a zero status, and then checks the --help behaviour. AllThreeShowTheSameVersion takes oxa's --version output and requires every other program to print its own name followed by oxa's text from index 3 on. oxa-serve is in neither list, so nothing checks it. The fix is to add "oxa-serve" to both name lists. I am not building a shared registry of programs, because the lists are short and writing the names out keeps the tests easy to read. The substr(3) check still works for the longer name, because it drops only the "oxa" prefix.

The test named AllThreeShowTheSameVersion now covers four programs, so its name is a little off, but renaming it is not needed. oxa-serve probably has to be built before these tests run and reachable through program(). I still need to check that the build wiring does this.